Only the print dialog goes through the framework's dialog prompt today. The viewer and its plugins call message boxes, input boxes, file pickers, colour pickers and custom modal dialogs directly. Automated tests therefore stop on any of these and cannot answer them. That holds inside a plugin module the viewer loaded, too. I want every kind of modal dialog the viewer and plugins use to be answerable by a test in place of a person. A normal run must still show the real Qt dialogs with the same buttons and defaults.

Right now tcDialogPrompt has one virtual method, AcceptPrint, which runs a QPrintDialog and reports acceptance. It also has a static Current() that returns the installed prompt or the default. Anything else modal, such as warning and question boxes, QInputDialog text and integer prompts, QFileDialog open and save, QColorDialog, and plain QDialog::exec, bypasses the seam. A test has no hook to intercept those calls. Because the framework is a single shared library, the installed prompt is the same object for the host and for loaded plugins. So widening this one class covers plugins as well, without a second mechanism per module.

I'll add one virtual per dialog shape rather than a single generic "ask" call, so that overrides in tests stay typed and readable. Warning and Information return nothing. Question returns true on Yes, with No as the default button, and takes an icon choice because the connection dock's reset asks with a warning icon. A small teQuestionIcon enum is enough for that. GetText and GetInt take the value by reference as both the start and the result, and leave it untouched on cancel. That matches how callers probably use the Qt statics with an ok flag. GetInt passes min, max and step straight to QInputDialog, and step defaults to 1. The file methods return an empty string on cancel and Colour returns an invalid colour, mirroring Qt. RunModal takes a QDialog by reference and returns its exec result, so custom dialogs are covered too. The default implementations belong in the .cpp with the extra Qt includes. The header needs QString and QColor, plus a forward declaration of QDialog.

Every call site in the viewer and plugins that uses these Qt statics or exec directly still needs to be found and routed through Current(). A test should install a prompt and check that each override is reached from a loaded plugin. It should also confirm that a cancelled GetText or GetInt leaves the value unchanged, and that Question maps only Yes to true.